When the decoder service closes its connection, because it ended or was restarted, the station only notices at the next connection test. That can be up to 50 seconds later. Until then, every alarm the service sends after its restart is lost. The station should notice the closed connection in the receive loop. It should first handle the lines that arrived before the close, then show "Verbindung unterbrochen" and start reconnecting at once, the same as after a failed connection test. A connection the station closed itself ("Trennen", switching the evaluation off, program end) must not count as a loss.

Today receiveTick takes whatever m_link.receive() returns, feeds the bytes to the assembler and dispatches any complete lines. A failed receive is treated as "nothing received", and the comment there says the connection test will find the lost link. Only testTick reacts. When pump() fails it resets m_restartStep and m_testTick, sets the "Verbindung unterbrochen" status, calls disconnect() and connect(), stops the receive timer and clears the indicator. The delay until that test runs is the whole problem.

My plan is to move that block out of testTick into restartAfterLoss, so that the receive loop and the test restart in exactly the same way. The receive loop then needs to decide when a failed receive really means the service closed the link. A failure after the station closed the link itself must not trigger a reconnect. That covers disconnect(), resetSession(), the failed-open path in stepConnect, and connectionLost. The session state alone cannot tell those cases apart from a service close, so I will track m_linkOpen. It becomes true only when stepConnect succeeds, and one helper, closeLink, clears it wherever m_link.close() is called today.

I will also limit the check to Phase::Idle and Phase::Resting. During the reconnection sequence the next step already notices the loss through connectionLost ("Verbindung verloren"), and restarting from the receive loop as well would compete with it.

Nothing that arrived before the close may be lost. When the loss is detected and the failed receive still brought bytes, I keep calling receive() until it returns no bytes, and append what each feed produces. All of those lines are dispatched first, then restartAfterLoss runs instead of re-arming the ConnectionTest and Receive timers. An unfinished trailing fragment stays in the assembler. The disconnect() inside restartAfterLoss clears it, so it is never dispatched. Tests should pin that down.

There is a reentrancy issue. Dispatching a line can run the event loop, for example when the view updates under a burst or an answer restarts the receive timer. The session's timers may then fire a second tick while the first one still holds undispatched lines. The later tick would handle newer lines first, and the logs would be out of order. With restartAfterLoss now reachable from receiveTick, a nested restartTick or testTick could also act on half-torn-down state. I will add a small RAII guard on an m_inTick flag. restartTick, receiveTick and testTick each return immediately if they find they are nested, and only the outermost scope clears the flag. A queue-and-drain approach would be heavier than needed, because the skipped timer simply fires again.

The tests need to cover several cases. At the session level, a failed receive with a final whole line followed by a partial line should dispatch only the whole line. It should also produce "Verbindung unterbrochen" when logged in or resting, but not during the sequence and not after the station disconnected. A view hook that calls the ticks from inside handleMessage should show that nested ticks are left out. At the integration level, a service that pushes a line and then drops clients should lead to the line appearing in the log and the status changing without waiting for the test timer, with the test tick counter back at its after-connect value. "Trennen" and switching the evaluation off must not reconnect. The header comments and the class description also need updating.